Searching for an expression that begins with an unbounded run other than "." is quadratic in the text's length. Examples are "[a-z]+@", "\w*?@" and "a*b". Over a long text such a search hits the step limit and returns REGEX_INTERNAL_ERROR where REGEX_NO_MATCH is correct. Only ".*", ".+" and ".*?" are protected from this today. Any leading unbounded run, whether a set, a character or any byte, greedy or lazy, should search in linear time. It must still find the same leftmost match, including matches that start after the run's stretch ends. Ignore-case matching must keep working.

Today regexMatch asks firstStartDecides whether one attempt settles the search. It says yes in two cases. The first is an anchored expression. The second is a program whose first instruction is a Repeat with test Op::Any and max below zero. In either case lastStart becomes 0. Otherwise every start from 0 to textLen is tried, skipping only those that cannotStartAt rules out. The any-run case is special only because "." passes every byte. A leading "[a-z]+" or "\w*?" gets no such treatment, so over a long run of letters each start re-scans the rest of the run. That work is quadratic, and it ends at the step limit.

Simply widening firstStartDecides to other tests would be wrong. A set run stops at the first byte that fails its test, and a match can begin after that byte. In "[ab]+c" over "aab aabc", the match starts after the space. So the single-attempt idea does not generalise. What does generalise is this: a failed attempt at `start` has tried the rest of the expression at every position the leading run can reach, up to the first byte that fails the test. A later start inside that stretch would only retry a subset of those positions, whatever the run's min is. So after a failure I can advance `start` to the run's end, and the loop's ++start carries on from there. A start at the stopping byte adds nothing. With min 0 it is just the rest of the expression at that position, which has already been tried. With min of one or more, the run cannot begin on a byte that fails its test. For ".*" the run reaches textLen, so the old single attempt falls out as a special case. The anchored rule stays as it is, written directly at the lastStart computation, and the any-run clause goes away. The reasoning probably relies on nothing after the first instruction depending on where the match started. That holds while code[0] is the bare Repeat, but I should check it against how groups and captures are compiled.

To measure the run, I need the same byte test the Machine uses in passes, with the Op::Char lowercasing under ignoreCase and the Op::Set lookup. I'll move that body into a free function that takes the Program, and have passes delegate to it. That way the search loop and the machine cannot drift apart. The new helper returns `start` unchanged unless code[0] is a Repeat with max below zero. Bounded runs like ".?b" therefore still try every start. Scanning the run is linear, and starts jump past it, so the total scanning stays linear.

Edge cases: a run that matches nothing at `start` ("a*b" on "cab") gives end == start, so the search simply moves to the next byte. "a*" on "bbb" still matches empty at 0 before any skipping happens. The cannotStartAt check runs before the skip, and its `continue` leaves `start` as it is, which is fine.

The existing any-run test should become a broader one. It should check that ".*x", ".+x", ".*?x", "[a-z]+@" and "\w*?@" over about 200000 letters return REGEX_NO_MATCH rather than the internal error. It should check that matches after the stretch are found with the right end: "[a-z]+@" on letters plus " b@", "[ab]+c" on "aab aabc" giving 8, and "[0-9]+x" on "1y2x" giving 4. It should also cover "a*b" on "cab", "a*" on "bbb", and "[A-Z]+1" with IGNORE_CASE. The ".?b" check for bounded runs and the capture case should stay.